When I open a team window in the editor, it only shows a grey centred line with the team name, its ID and how many players it has. It doesn't list who those players are. The window should show the team name as a clear title, then the ID and player count, then the names of the players in the squad, so a team can be checked at a glance.

Right now CTeamFrame::Refresh builds one string: the name, a newline, then "ID=… · count Caption_Players". It passes that string to SetPlaceholder, and the base frame puts it in a single grey, centred label. The frame calls PlayersOfTeam only to get its size, so the names never appear. The base frame is changing so that SetPlaceholder takes a title and a details string and renders them as rich text inside a scroll area. The team frame should use that split instead of packing the name into the details text. I'll fetch the squad vector once, turn each id into a name with PlayerDisplayName, and use the same vector for the count and for the newline-joined list, so the two can't disagree.

The squad keeps the order PlayersOfTeam returns. The league frame sorts its names, but I'm leaving this list unsorted for now. An empty squad just gives a count of zero and no names. The base class escapes the HTML in the details and turns newlines into breaks, so player names with markup characters are safe to show. The name list goes into the last arg together with the caption, through the two-argument arg overload, so a stray "%n" inside a name isn't treated as a placeholder. A test should open a league and one of its teams and check that both windows show up in the MDI area.